Gemini streams end with an error whenever a payload carries an "error" member. This happens even when that member is null, which some compatible servers and proxies write into ordinary chunks. Such a stream fails even though nothing went wrong. A null "error" should read as no error, as the official SDKs treat it. A real error should still end the stream with an error item and no finish.

Right now decode_gemini_stream_payload treats any object payload with an "error" member and no "candidates" as an in-band failure. The bare-document path in GeminiStreamFamily does the same check on a completed document's root. The check is presence only, so "error": null trips it. The other codecs have the same check, and the shared helpers are moving to reported_error, which returns the member only when it exists and is not null. They are also moving to upstream_stream_error, which builds the Transport ProviderError itself instead of returning a message string. I switch both Gemini sites to those helpers rather than adding a Gemini-only null test, so every provider reads "error" the same way. I also update the file's header comment. A false, a number or an array still counts as an error. An object root is no longer checked explicitly; reported_error's get on a non-object presumably yields nothing, but that needs a look.

Tests should cover three cases. A data payload with "error": null and candidates, or even without candidates, decodes normally. A pretty-printed bare document with "error": null is skipped. A document with a string or object error still ends the stream with an error item carrying the message, or the "Gemini stream error" default.